The per-layer node ranges, i_TopNodeInLayer and i_BottomNodeInLayer, live in the soil profile today. They are not soil input. They are computed by assigning nodes (or printed p-y output depths) to layers, and they are overwritten each time that runs. Because of this the soil profile cannot be treated as read-only job input, and anything that derives nodes has to write into it. The ranges should belong with the node data, and the p-y dispatch and reporting code should read them from there. Behaviour must not change.

In this file, Set_Criterion_Setup, Run_Dispatch_Pass and Compute_py_Initial_Rock all read the layer node ranges through soil_profile(). They skip a layer when i_TopNodeInLayer[L] is 0, and they copy the top and bottom nodes into the criterion data as Layer_First_Node and Layer_Last_Node. The arrays are filled by the depth-to-layer assignment, which makes them derived node state. Keeping them in SoilProfile forces that assignment to hold a mutable SoilProfile. It also gets in the way of separating the editable job input (edit_soil_profile, edit_options, edit_problem_data) from the read views.

I am moving both arrays into NodeModel. Each function here gains a const NodeModel& from nodes() next to its SoilProfile reference. The layer count i_Number_of_Layers and the p-y type i_SoilLayer_py_Type stay on the soil profile, because they really are soil input. Another option would be to keep the fields and hand back a mutable profile only to the assigner, but that keeps soil input and node results mixed together, so the move is cleaner.

Everything that touches the arrays has to follow. The assigner should take a const SoilProfile and write through nodes(), and the printed-curve count and report loop should read from nm. The node-layer tests should check nodes() instead of soil_profile(). The test fixtures that set up profiles should switch to the edit_ accessors. Two things need a look: whether Reset_All_Storage and any node reset still clear these arrays, and whether the printed-depth assignment still overwrites the same arrays as before. Tests should pin down that layer ranges, including nodes that fall exactly on an interface and battered piles, read the same from the node data as they did before.